The CSV pattern reader accepts files it should turn away. If the first line does not start with a number, it is taken as a header whatever it says, so a text file that is not a pattern file gets past the header line instead of being rejected there. A file whose cut holds a single value is also accepted, though one value is flat and says nothing about a pattern. Both cases should fail with a clear message naming the line: the header should be expected to name an angle or loss column, and a cut should need at least two values.

Today `ParseCsvPattern` takes the first line as a header whenever `ParseDecimal` fails on its first field. It then only checks whether the second of two columns is named "vert", using `NamesVertical`. Any line of words passes. After reading, it reports "the file holds no values" when nothing was read, then goes on to `CheckRepeatedAngles`, so a single-row file counts as a pattern. I want a header accepted only when one of its fields names an angle or loss column, and an error when the first cut has fewer than two values.

For the header I match substrings against a word list rather than fixed column names, because real files label columns many ways: "Angle (deg)", "Azimuth", "Horizontal loss", "Gain dB", and German labels such as "Winkel", "Dämpfung" or "Pegel". I pull the ASCII lowering out of `NamesVertical` into a shared `Lower` helper so both checks fold case the same way. Non-ASCII letters like "ä" stay as they are, so I list both "dämpf" and "daempf". Short words like "db" and "deg" will match loosely, but wrongly rejecting a real file is worse than accepting an odd header. The error suggests a form that works, such as 'angle,loss'.

For the value count I use a named minimum of two. The check goes after the empty-file error and only runs while no error is set, so `first.back()` should be safe, assuming the empty case always sets that error. It should also come before the repeated-angle check. With three columns the message says "each cut", otherwise "the cut". Tests should pin down that a header of unrelated words is rejected, that German and mixed-case headers are accepted, and that a single data row gives the one-value error on that row's line.